The accessibility walk flags Portfolio screens with label-content-name-mismatch findings. These come from the index cards, whose spoken label differs from their visible text, and from the tape's pips, which announce "<index>, <level>". Both names are what the design prescribes. The walk should accept these two specific cases and keep failing any other mismatch, so that real regressions are still caught.

prescribed_names() holds a static list of regexes. Each one matches a finding string of the form "rule: selector" that the walk tolerates. Today it exempts the status chip, the settings back button, the identity card, the badge pill buttons and a couple of known contrast findings. Portfolio's index cards and tape buttons are not in the list, so their intended names count as failures. The fix is to add patterns to this allowlist rather than weaken the rule. I want the patterns narrow. For the cards I anchor on `.index-card` with the title "Open the … chart". For the pips I match a button whose aria-label is an uppercase index name, a comma, and then either a number with digits, commas and dots or the literal "no value".

The second pattern contains `"` and `)`, so I write it as a custom-delimited raw string, R"re(...)re", so that `)"` cannot end the literal early. I also update the comment above the list. A test should confirm that a pip labelled "SPX, 5,123.45" and one ending in "no value" are both exempted, and that a lowercase label or an arbitrary button still fails.